The simulator lowercases every dialogue query it reads, so each device matches commands without regard to case. pyvisa-sim matches exactly, so a bench written for it answers differently here. Matching should be exact by default, as in pyvisa-sim. A device should be able to ask for case-blind matching when it wants it, and the built-in benches should keep working as they do today.

Today Reader::Query always wraps the trimmed, expanded query in Lowered. The bench tests therefore see "*idn?" and "a\r?" where the file says "*IDN?" and "A\r?". Matching also ignores case, so "ch A:NAME?" would find a dialogue or channel command written in capitals. pyvisa-sim does not do this, and a bench copied from its documentation should behave the same way. I'll make lowering conditional on a per-device setting. The reader holds it in a mutable member that Device sets before it reads the dialogues and properties, the same way channelId_ is carried. The default bench's multimeter and counter, and this test's source device, opt in with case_blind: true so their existing lowercase expectations still hold. The true/false parsing used by ist moves into a shared Flag helper so both keys accept the same spellings. This test should pin down exact matching: "ch A:NAME?;sel?;sel 2" must give three ERRORs. Probably the matcher also lowers incoming text for case-blind devices; I need to check that.